Two test files each build the same throwaway data folder by hand: a LexiconData and a History directory, a copy of the shipped LexiconList.dat, a word file and a history file. The setup is duplicated step for step. Any change to the folder layout means editing each copy. The tests should share one way to build such a folder, and each should supply only its own word-file and history contents.

Right now each test's makeDataFolder creates folder/LexiconData and folder/History with QDir().mkpath. It copies VORN_SOURCE_DIR's data/LexiconData/LexiconList.dat into the new folder and writes LexiconData/en2tr.txt and History/hist_en2tr.txt with textfile::writeAtomically. The copy and both writes are wrapped in QVERIFY. The only thing that really differs between the two tests is the two strings: this one uses a header row plus "card", and the other uses book/house entries and a history that names "lost". So I want a shared helper, test::MakeDataFolder(folder, wordFile, history), declared in a DataFolder.h that both tests include. Each local makeDataFolder then becomes a one-line forwarder. I keep the local wrapper instead of calling the helper at every use site so the call sites don't change.

One subtlety is QVERIFY. It returns from the function it appears in, so inside the helper a failure only ends the helper, not the test. I'll need to check that failures still get reported, and probably also guard with QTest::currentTestFailed in the callers. The build has to expose the new header to both test targets, and VORN_SOURCE_DIR must still be defined wherever the copy now happens. The existing tests pin the behaviour, so they should pass unchanged.